Reading records from a range file can hang or misreport. If the named path is a FIFO, possibly swapped in after the file was first looked at, opening it waits indefinitely for a writer. Devices, folders and other non-regular files are treated as if they might hold records. Read failures always show as a generic I/O error, whatever the system actually reported. A record number near the integer limits is not reliably refused. Record reads should never block on such paths. Anything that is not a regular file should read as holding no records, and errors should name their real cause.

Today both ReadRecordAt and ReadSpan open the path with a QFile in unbuffered read-only mode, check the request against file.size(), seek, and loop over file.read until the bytes are in. Open failures go through OpenErrorMessage, which can only guess from QFileDevice's coarse error enum: PermissionsError becomes EACCES, OpenError becomes ENOENT or EIO depending on whether the file exists, and everything else is EIO. Any failed read is reported as EIO too, so the real errno never reaches the user.

The hang comes from the open itself. A plain open of a FIFO blocks until a writer appears. Checking QFileInfo(...).isFile() first, as the settings code's FileHoldsExactly used to do, does not close the gap: the name can be switched to a FIFO between the check and the open. The fix has to happen at the open. It should not block, and it should decide "regular file or not" from what it actually opened, not from the name. I'm putting that in a shared helper, OpenRangeFile. It returns the descriptor, whether it is regular, its size, and the errno on failure. Alongside it go CloseRangeFile and a positional ReadAt that reports its errno. The settings file's whole-file read is meant to open the same way, so the rule stays the same in both places. Here I wrap it in a small RAII class local to this file. The constructor throws FileErrorMessage(error) if the open failed. For a non-regular file it closes the descriptor and throws "Read beyond end of file", because such a thing holds no records. The destructor closes the descriptor, and copy and move are disabled so the close happens exactly once.

The bounds checks also need rewriting. The current (index + 1) * RecordBytes > file.size() overflows for a record number near the top of qint64, and ReadSpan has the same problem with last. Comparing index >= Size() / RecordBytes avoids any multiplication before the range is known to be good. After that check, index * RecordBytes and (first + done) * RecordBytes are both below the size and cannot overflow. Negative values are still refused explicitly, and so is last < first. The size now comes from the opened descriptor, not from a separate lookup by name, so it describes the same object I read from.

Reads become positional, each at its own computed offset, so there is no seek that can fail and no shared file position. I'm assuming ReadAt keeps reading until it has all the bytes or reaches end of file; that still needs a look. With that assumption, a negative result throws with the reported errno, and a short count means the file shrank after the size was taken, which throws "Read beyond end of file". The message text stays the same as before, now held in one constant.

With QFile gone, the QFile and cerrno includes can be dropped, because the errno values now come from the helper. RecordCountOf probably still sizes the file through QFileInfo. Whether it should share the same open needs checking, so that a FIFO never counts as holding records.

Tests should pin down the following. Reading a record or a span from a FIFO returns promptly with "Read beyond end of file". So does reading from a folder or from /dev/null. A missing file and an unreadable file report their real causes. Record numbers at the most negative and most positive qint64 values are refused without overflow. A span that ends exactly at the last whole record still reads, and a span one record past the end does not.